The FM oscillator's batched render for K copies gives its caller no way to learn whether the modulators' and carriers' reads actually went in one pass. It also re-checks every oscillator's eligibility on every block, even when nothing has changed since the last block. Callers such as the mix oscillator's batched render need that answer, and need to be able to skip the repeated checks when they already know the outcome. This matters for per-block cost in the audio path.

Right now tFmOsc::processTogether returns nothing. It first asks each copy for a held depth. If any copy cannot give one, every copy renders alone through process and the function returns. Otherwise it hands the modulators to WaveTableOsc::processScaledTogether, then the carriers to WaveTableOsc::processTogether, and then copies index into previousIndex. Both WaveTableOsc calls now return bool and take a trailing known flag that skips the plain-pitch and guard checks in readTogether. The mix oscillator's renderTogether now requires that Fm::renderTogether return bool and accept known. So the FM side has to carry both through.

My plan is to give processTogether a bool return and a known parameter that defaults to false. When the held-depth check fails, the copies render alone and it returns false. Otherwise known is passed to both WaveTableOsc calls, and the function returns true only if both the modulator pass and the carrier pass went together. I keep the held-depth check even when known is set, because depth can vary within a block without any setter being called. Only the per-oscillator table checks are safe to skip. previousIndex still has to be updated on every path that reaches the end.

Fm::renderTogether probably wraps this function and needs the same signature, which still needs a look. A test should check three things. A depth that is not held returns false. Eligible copies return true. A second block with known set produces the same samples as with known false.